When a chart that contains a sub-chart is loaded from a stream, reading the embedded inner chart happens in the middle of reading the outer chart. The outer load should finish correctly, with its own state unaffected by the nested inner chart read.

Right now TSubChart::ReadInnerChart checks that the stream's root class is TInnerChart and throws EReadError("Invalid property value") if it is not. It then reads into a chart preset to the published defaults. This is an inner chart read that runs while the outer chart's own read is still in progress. Anything in the chart streaming layer that assumes one top-level read at a time probably sees the inner read as the outer one, or clobbers its state. That could be per-read bookkeeping, name resolution, or load flags.

Rather than pass a flag through every read helper, I want a scoped marker from ChartStream.h, TNestedChartRead, declared as a const local at the very top of ReadInnerChart. Putting it first means it is in place before the root-class check and before any reading. Because it is scoped, it unwinds even when EReadError is thrown. The streaming code in ChartStream still needs a look to make sure it honours the marker and that nesting depth is restored on exit. A test should load a chart holding a sub-chart and check that both the outer and inner charts come back intact. A second test should feed an invalid root class and check that a later ordinary load still behaves as top-level.